GBK text is cut and walked in several places: the edit box, the message box title, rich-text markup, percent encoding, file-name parsing and the charset helpers. Each place has its own idea of what a two-byte character is. Some treat any byte of 0x81 or above plus whatever follows as a pair; others also check that lead and trail bytes are in range. On malformed text, the same bytes can be split differently depending on which control handles them. Every part of the program should agree on one rule for GBK character boundaries.

In this edit control, GbkPrefix walks the string and treats any byte of 0x81 or above, followed by at least one more byte, as a two-byte unit. It checks neither the lead's upper bound nor the trail byte. GbkCharCount uses the same loose rule. SetText and InputText cut the text to m_uMaxChar bytes with it. Backspace cuts to one byte short of the current length, which drops the whole last character when that character is two bytes. Meanwhile the charset helper's GbkSafeCut checks IsLead and IsTrail, and EncodeEx has yet another inline range check. So a byte such as 0xFF, or a lead followed by 0x7F, can count as one character here and as two bytes elsewhere.

Rather than tighten this copy and keep five near-duplicates, I'll put one unit-length rule and one cut in a shared header, GbkCut.h, under varnet. GbkPrefix goes away; SetText, InputText and the backspace path call varnet::GbkCut, and GbkCharCount steps with varnet::GbkUnitLength. The message box's CutGbk, markup scanning, GetShortFileName, EncodeEx, GbkSafeCut and GbkCopy get the same treatment. GbkSafeCut and GbkCopy stay as thin wrappers so zqlib callers keep their names. In GetShortFileName, the separator test must read the byte only after the two-byte case is ruled out, because a trail byte may equal a backslash.

The edge cases to keep are a lone lead byte at the end, which counts as one byte, and an ASCII-looking trail, which still belongs to its character. A cut to fewer bytes than the first character's length gives zero. Backspace on text that ends in a malformed lead should now remove one byte, which I need to confirm. The existing GbkSafeCut test ("a中b文" at each limit, the lone lead, the trail 0x41, GbkCopy into small buffers) should live with the shared cut. It should also pin down the bytes that the old loose rule treated differently.